The storage layer (the DES cipher and the enciphered ini file) currently reaches up into core for its keys and its GBK text conversion. That upward dependency makes the storage code hard to reuse or test alone. Storage should stand by itself. The file-format key should live with the ini file that owns it. Deciphering a stored text constant should take its key from the caller rather than assuming one. Files written by the Windows program must still open exactly as before, and the existing DES tests should keep passing.

Right now DES.cpp includes core/BuiltinKeys.h and core/TextCodec.h. DecipherConst(hex) quietly deciphers with BuiltinKeys::TextConstKey. TIniFileEx enciphers and deciphers every line with BuiltinKeys::IniFileKey. So the cipher module knows about one particular consumer's key, and the ini file's format depends on a core header. The ini key is really part of the file format, so I'll make it a static constexpr member of TIniFileEx with the same value, "K4P2W8Q1R05M7HZT3YBN6J", and remove IniFileKey from BuiltinKeys. TextConstKey stays in core because its owners, TPNGMenu and TSystemSettings, are core or UI code.

I could give DecipherConst a default argument of TextConstKey. That would keep the include in DES, though, which is the thing I'm trying to remove. So I'm making the key a required parameter and updating the two callers to pass BuiltinKeys::TextConstKey explicitly. TextCodec moves under storage/, and every includer switches to the new path. Other users of core/TextCodec.h probably exist and still need a look.

In the DES test, the first-eight-bytes check should compare against TIniFileEx::FileKey, which means including storage/TIniFileEx.h. The DecipherConst tests should pass the text-constant key explicitly, and must still show that invalid hex yields an empty string. The ini tests likewise switch to TIniFileEx::FileKey. Because the key value is unchanged, the one-upper-case-hex-line-per-plain-line layout test should still decipher its first line to "[S]".